The layout loader builds labels and images from a window file, but not buttons, checkboxes (plain or iOS style), panels, nine-slice panels or progress bars, so gallery windows using them cannot be built. The gui_shot tool also cannot feed pointer input before its shot. Both are needed so that dragging a panel can be checked from a picture, using --move X Y, --press and --release.

This header declares one creator per widget kind inside namespace VEX, grouped by family. Each group carries a comment naming the source file that holds it, such as the label builders and the picture builders in gui_picture_builders.cpp. I keep that pattern. The pressable kinds (the two button variants, checkbox and iOS checkbox) go in a new gui_press_builders.cpp. Panel, panel9 and the progress bar go in gui_panel_builders.cpp. Every creator takes the XML element and returns a unique_ptr to an XC_GUI_OBJECT, like the existing ones. Splitting by family keeps each source file small and matches how the header already sorts its creators. Whatever maps element names to creators still has to gain the new names. I need to look at where that mapping lives.

A panel only proves it works once it can be dragged. So gui_shot gets input steps: move the pointer, press or release the left button, then tick the tree and age the keys. The test shoots the gallery twice, once still and once after dragging panel 35 by (-20, -30). At (1005, 745) the red channel should read above 120 (wood) before the drag and below 60 after it. A second check: --move given fewer than two numbers must exit with status 2 and write nothing.